Two editors each build their own tone (QT/DQT) combo boxes. One is the single-channel info editor, with its local toneBox helper. The other is the channel grid, where makeBox takes editable and tag flags. The two copies repeat the same setup: tone entries, editable with no insertion, no completer, a digit/D/I/N validator, and the first-entry-only tag. If one copy changes, the boxes behave differently in each editor. Both editors should build tone boxes the same way from one place.

Right now the info editor has a file-local toneBox(parent, name). It names a QComboBox and fills it with ToneBoxEntries(). It makes the box editable with QComboBox::NoInsert, turns off the completer, and adds a QRegularExpressionValidator for "[0-9.DINdin]*". It also sets Tag::Property to Tag::FirstEntryOnly. The channel grid gets the same result through makeBox with editable=true and tag=FirstEntryOnly. There is a comment there on why completion is off: completing "12" to "123.0" would store a tone nobody typed. Those are two copies of one behaviour. I'll move this into a shared MakeToneBox(parent, name) in a new editors/ToneBox header and call it from both places.

The grid's makeBox can then drop its editable and tag parameters. Its other boxes (cbfsgl, cbkz, cbHave) all passed false and 0 anyway. makeBox also hides its boxes, and the grid's tone boxes live on the viewport, so the grid has to call hide() on cbQT and cbDQT itself. That means the shared helper should not hide anything, because the info editor shows its boxes on the page. The reason for turning off the completer should probably move with the code into the shared helper. A test should check that boxes from both editors have the same items, editability, insert policy, null completer, validator pattern and tag property. It should also check that the grid's tone boxes start hidden.